The file reader and CGedcomFixer::TakeLine each carry their own UTF-16 decoding loop with surrogate handling. They should share one decoder, so that pairing, lone-surrogate replacement and byte order behave the same on both paths and a fix only has to be made once.

In TakeLine, when m_nUnit is 2, a loop reads byte pairs as units in the order set by m_bLittle. It joins a high surrogate with a following low surrogate and writes U+FFFD for unpaired ones. DecodeAppend in the reader does the same work with its own lambdas, carrying m_nHighSurrogate across calls. I'll move the loop into a free AppendUtf16 beside AppendUtf8. It takes the output string, the bytes, the byte order and a pending high-surrogate reference, so a surrogate split across reads survives between calls. A trailing odd byte is ignored. TakeLine passes a local high of zero and still flushes U+FFFD itself if a surrogate is left over. DecodeAppend needs its split-unit case reworked: push the next byte onto m_strOddByte, decode that two-byte string, then decode the whole pairs that follow. It keeps any odd last byte for the next read.

Tests should cover a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate unit (that gives U+FFFD, then the unit), a trailing high surrogate in TakeLine, and reader chunks split both mid-unit and between the two halves of a pair.